The page gallery and the page cells that open it do not work from the keyboard. Escape does not close the gallery, and focus does not start on the pages, so paging and zooming need extra Tab presses. Enter or Return does not open a cell. Screen readers get no useful description of the gallery. Keyboard and assistive-technology users need all of this to use it.

Today PageCell has only a paint handler, so only the button's own Space key activates it. PageGalleryPage closes only when its Back button is clicked, and that is a lambda that pops the Navigator. The GalleryView has StrongFocus, but nothing gives it focus when the page opens. It has an accessible name, and screen readers get no other information about it. I add a keyPressEvent to PageCell that turns Return and Enter into click() and passes every other key to QAbstractButton. On the gallery page I pull the pop into a public closeGallery() that the Back button and Escape both call. Escape only reaches the page if the GalleryView forwards keys it does not use, and the view's documentation and the KeysItDoesNotUseGoToItsParent test cover that.

For focus, I keep a pointer to the view in m_gallery, make it the focus proxy, and call setFocus in showEvent. The constructor is too early for that, because the page is not visible yet. showTitle calls m_gallery, so m_gallery has to be set before the first showTitle call. showTitle also sets the gallery's accessible description to "Current Image n, Total m", and the view gets the Graphic role. Tests should check that Escape pops the page, that the gallery has focus after show, that Enter and Return open a cell, and that the description follows page changes.